Saving compacts the group ids of the active board, but it only renumbers the elements currently on the board. Elements kept by undo and redo steps, such as removed elements and earlier versions, keep their old ids. After a save, undoing can bring one of them back with an id that now belongs to a different group, so unrelated elements end up grouped together. Compacting should renumber everything the board's undo and redo history keeps, with the same mapping, so that undo and redo after a save restore consistent groups.

Today CompactGroupIds(ElementList&) takes the largest id plus one as its bound, collects every id in the list, sorts and dedups them, and builds a renamed map. It then rewrites the ids in the list only. CompactGroupIds(TProject&) passes just the active elements. The undo steps hold TObjekt copies that never see the map. Take the test case: group 1 is removed into an undo step, and the remaining element's group 3 becomes 1. Undo then returns a group-1 element next to another group-1 one. Because the held ids are not mapped, an id can collide with a renumbered one.

The collection and rename logic must also take in the held elements' ids, otherwise the map would not know them. So I'm moving the core into an anonymous-namespace overload over a vector of TObjekt pointers. It computes its bound from each element's Gruppen.back(), as before, and applies the map through the pointers. The ElementList overload just gathers pointers, so its behaviour and the existing tests stay the same. A new TPlatine overload gathers board.Elemente plus everything that board.Undo and board.Redo hold, through a ForEachHeld visitor on TUndoStep that walks each change's Held and HeldMany. The project overload then calls it with ActiveBoard(). I'm not compacting each stack separately, because all versions must share one mapping.

A step can hold nothing; ForEachHeld skips null Held pointers. The header comments need updating too. The test builds a board with groups {1} and {3}, removes the first element through TBoardChange, compacts, and expects {2} on the remaining element. After Undo it expects two elements with different LastGroupId values.